When one ball's velocity changes after its pair with a neighbour has already been checked in the same tick, the contact can be missed. The motion step then drives one ball into the other. Nothing ever separates them, and the pair can end up on the same spot. Once two centres coincide there is no line of centres, so the balls stay stuck together for good.

Balls sunk into each other should be put back at contact distance without adding energy, so that normal contact handling takes over. Balls racked or left touching at rest must stay exactly where they are.

In ResolveBallContacts, each pair gets a quadratic in time. When its condition holds, t becomes the smaller of the two roots. The pair is handled only if t lies in [0, kTick]. When the first branch is not taken (probably because the pair is not closing in, or the discriminant fails), nothing happens, even if the centres sit well inside 2 × Radius. A pair sunk through a missed contact therefore stays sunk. If the centres coincide, the normal is undefined and the balls never part. Reordering the passes or iterating to a fixpoint would cost more and still leave some orders uncovered. So I want a direct repair for the overlap itself.

I'll add an else branch that fires when distanceSq falls below a second threshold, OverlapLimitSq. It is (2 × Radius − 1e-4)², formed in double precision and stored as a float, the same way ContactDistanceSq is. The tolerance matters. Racked balls sit 0.1 apart only to single-precision rounding, about 1e-8 off, and contact timing also leaves centres at contact with rounding error. A plain ContactDistanceSq test would nudge those pairs every tick. 1e-4 is far above that noise and far below anything visible.

SeparateOverlap pushes the two balls apart along the horizontal line of centres, half each, back to exactly 2 × Radius. It changes positions only, so no energy is added, unlike an impulse. When the centres coincide, I use the reverse of the relative velocity dv, since ball i arrived along dv. If there is no relative motion either, I fall back to +x. The pass's p1 may already have been advanced, so p1 and Positions[i] both get the same push, which keeps either from losing the other's step. p2 is written back to Positions[j]. After the push, the contact rules that follow treat the pair as two touching balls. The header needs the new field and the private declaration.

Tests should cover four cases: coincident at rest, which parts along x; coincident and closing in, which pushes the incoming ball back against its velocity and then exchanges velocities with a hit strength of 0.1; 0.04 deep and parting, which moves positions but leaves velocities alone; and 4e-5 deep, which moves nothing. The racked-at-rest test should also run over several rack arrangements and confirm that neither positions nor velocities change.